Starting any send currently locks both transmit speed controls. A screen or macro send greys out the typed-sending up-down as well as its own spin edit, and typed sending greys out both in the same way. Only the control that drives the running send should be locked. The other one should stay usable, so the operator can set the speed for the other way of sending while this one runs.

Right now the view offers a single hook, setSpeedControlsEnabled, and the form wires it to both XmitSpdUpDn and XmitSpdUpDn2 together. TransmitController calls it from every send path. SendBtnClick, which drives screen and macro sends, locks and unlocks it. XmitBtnClick and the typing path do the same, so whichever send runs freezes both controls. My fix is to make the hook take which control it means, a screen spin or a typing up-down, and have each path name its own. SendBtnClick locks and unlocks only the spin. XmitBtnClick and the delayed re-enable in postSpeedControlsEnabled touch only the up-down. Some paths end every kind of send: cancelTyping, sendStopPath (which also ends a Transmit-button run) and the Idle finish in sendThreadFinished. Those unlock both, so nothing stays locked by mistake. A lone flag per path would not work here, because the two sends can overlap in time.

The test in the transmit wiring suite should start a macro with MsgButton1. While the controller reports sendBusy, it checks that XmitSpdUpDn2 is disabled and XmitSpdUpDn is still enabled. Once the send has been keyed and the spin comes back, it types a few characters into TransmitMemo. It then waits for the up-down to become disabled and checks that the spin stays enabled. Last, it waits for the up-down to be re-enabled, which covers the posted re-enable.